When a process's energy can't be read in one scan, the tracker leaves that process out of the scan, and it probably also loses that process's share of the graphics energy even though the process was alive and used the GPU. Its GPU share should still go to that process's app, and the total billed graphics power should still account for all of the GPU's energy.

Today the tracker splits the chip's graphics energy among processes by how much GPU time each gained since the previous tick. It takes the set of processes from the scan it is handed. If a process's rusage read fails, that process is absent from the scan. Its GPU time still advanced, but with no key to bill it to, its part of the split is probably dropped or goes unattributed. That leaves billedGraphicsWatts short of the real graphics power. Treating the absent process as departed would be wrong, because it is still running. What I need is to recover its ProcessKey from the pid alone, since GPU time is reported by pid. The energy tracker already remembers which keys earlier calls listed, so I'm adding a lookup there that finds the key a recent call listed for that pid when the latest call did not list it. Pids can be reused. If two remembered keys share a pid, it takes the one listed most recently, and on a tie the one with the later start. If nothing is remembered, there is nobody to bill.

The simulated process source also needs a way to make energy reads fail, so this path can be exercised. The test should pin down that with pid 2 missing from the second scan, and GPU time going 100 to 130 for pid 2 against 100 to 110 for pid 1, the 8 J of graphics energy splits into 6 J for app 2 and 2 J for app 1. Billed graphics watts should come out at the full 8/5.